The interned Python names that the extension passes to client methods are scattered and duplicated. These include keyword names like "timeout", "headers" and "content", HTTP client method names like "get" and "post", header names, client attribute names and verbs like "GET" and "POST". Some sit in the shared header and some are redefined privately in individual source files. Two names already share the spelling "get" under different constants, and each file keeps its own copy of verbs and keywords. The names should live in one shared, grouped place that every file uses, so that they cannot drift apart. Behaviour must not change.

Right now the shared header declares a flat set of `inline const Name` constants. Among them are `kTimeout`, `kHeaders`, `kContent`, `kHttpGet`, `kHttpPost`, `kHttpRequest`, `kDictGet`, `kAuthorizationHeader`, `kContentTypeHeader`, `kClient`, `kBucket` and `kDefaultTimeout`. Individual files then add their own anonymous-namespace copies on top of that. In the management-request file, `kGet` and `kPost` hold the verb strings "GET" and "POST". In the upload file, `kRead`, `kData` and `kContentLengthHeader` are private. The constants all live in one namespace and are told apart only by prefixes and suffixes like `Http`, `Header` and `Keyword`. That is how both `kHttpGet` and `kDictGet` come to mean "get". Nothing stops a second file from defining its own `kPost` next to the verb one.

I want a single names header in pyutil that groups these constants by role: `attr`, `header`, `httpx`, `kw`, `method`, `op` and `verb`. The marvex header includes it and brings each group in with namespace aliases, so call sites read as `kw::kTimeout`, `httpx::kPost` or `verb::kGet`. The role namespace removes the need for the old name decorations. It also lets the HTTP method "get" and the verb "GET" sit side by side without confusion. The other option the code suggests is to keep the flat constants and just rename the clashing ones. I am not taking it, because the per-file duplicates would keep appearing. Names that belong to one module stay local, such as `kRsUrl`, `kFormContentType`, `kFiles` and `kHttpxResponse`. So do the client-method names like `kManagementTokenMethod` and the marvex-only attributes like `kUpUrl`, `kCustomDomain` and `kCachedDomainUrl`.

In this file, `send_management_request` keeps its logic exactly as it is. It builds the URL, asks `_management_token` for the token, and sets the Authorization and Content-Type headers. For "GET" it calls the client's get method with headers and timeout. For any verb other than "POST" it puts the method first as a positional argument. Otherwise it posts with a content keyword, picking between the client's post and request methods. The verb comparison still goes through `pyutil::utf8(method)` against string literals. Only the constant names change. `entry_of`, `send`, `transfer`, `head` and `delete_object` switch to `kw::kBucket`, `kw::kTimeout`, `verb::kPost` and `verb::kGet`. `kKeyKeyword` stays local because it is still declared in the marvex header. The long GET call chain and the `kDeleteSpec` initializer get reformatted along the way.

The edge case that matters is string identity. Each new constant has to carry exactly the same text as the one it replaces. The verbs must stay uppercase "GET"/"POST", the httpx methods lowercase "get"/"post"/"request", and the headers "Authorization" and "Content-Type". If `verb::kGet` accidentally became "get", rs requests would skip the client's get call and go through its generic request call instead. I also need to check that `Name` objects living in a header are created in the right order relative to module init. That probably holds if they follow the same inline pattern as the existing constants.

Other files need the same sweep. Upload drops `kRead`, `kData` and `kContentLengthHeader` in favour of `method::kRead`, `kw::kData` and whatever header constant replaces the content-length one. Domain lookup and download move to `attr::kDefaultTimeout`, `attr::kBucket`, `attr::kDomainUrl` and `httpx::kModule`. Every remaining reference to the removed header constants has to be rewritten, and the build will flag any I miss. `kDictGet` and the access-key, secret-key and region attributes probably move to `method` or `attr`, and I still need to check their users.

Tests should pin down the outgoing calls, not the names. A mocked client should see rs `head` sent as GET to "/stat/…" and `delete` sent as POST to "/delete/…". A management request with "GET" should reach `client.get` with headers and timeout only. "POST" should reach `client.post` with content, and any other verb should reach `client.request` with the method as the first argument. All of these should carry the Authorization and form Content-Type headers, and `bucket=` should reach `_encode_entry_uri` when given.